A huge song list file is read in full at start-up, however large it is. The program should refuse to read a list file beyond a fixed size. It should tell the user why, leave the file untouched, and not run on it. Paths the list cannot hold should also be reported together in one message, not one message per file.

Today loadSongList in SongListPanel returns nothing. It only warns about a refused file and about missing songs, so the caller has no way to learn that start-up should stop. The loader now reads at most kMaxSongListBytes and reports a TooLarge status when the file is cut. I make loadSongList return bool. On TooLarge it shows tooLargeSongListMessage for the list's file path and returns false. The caller probably has to check that result and not begin the jukebox, and that caller still needs a look. I take the path once from jukebox_.songList().filePath() and reuse it for the refused message too. Missing-song messages only come after a real load.

The Jukebox signal is also changing from songUnlistable with one path to songsUnlistable with a vector. My connection follows it and calls unlistableSongsMessage, which names the first path and counts the rest. The window test should check four things for a list one byte over the limit: the jukebox does not begin, exactly one too-large message is shown, saving writes nothing, and the file keeps its size.